Importing a CSV sounding or load-test table uses far more memory than the file itself. A file near the 64 MB import limit can need many times its size once read. A file of nothing but separators, such as line after line of commas, is worst of all: it can exhaust memory though it holds no data. Reading a table should cost roughly the size of its text, whatever its shape. Rows made only of empty fields should be passed over like blank lines. Line numbers in error messages must stay correct, including for CRLF and lone-CR line endings.

Today ReadCsvTable calls SplitCptLines to build a vector of string_views for the whole text, which is 16 bytes per line before any parsing starts. Every accepted row is then copied into table.rows, a vector of vectors of std::string, with its line number kept alongside in table.rowLines. Each field is its own std::string object, and each row is its own vector with its own allocation. For an ordinary sounding that overhead is tolerable. For a line like ",,,,,,,," it is not: each comma becomes an empty std::string of several dozen bytes, so a 64 MB file of separators turns into gigabytes.

I want the table to hold its cells in one flat store. That means one std::string with every field's characters concatenated, a vector of 32-bit end offsets per field, the index of each row's first field, and the row's line number. TCsvTable gets addRow and clearRows to fill and reset this, plus rowCount, row(r) and rowLine(r) to read it. row(r) returns a lightweight TCsvRow view with size() and indexed access. Simply reserving capacity in the old nested vectors would not help, because the cost is one object per field, not growth slack. The offsets are uint32_t, which is enough for text under the 64 MB cap.

The per-line vector goes too. A small nextLine lambda walks the text, stops at '\n' or '\r', and treats "\r\n" as a single break. It stops once the cursor reaches the end, so a trailing newline yields no extra empty line; I should confirm that matches SplitCptLines. It also counts lineNumber for every line, blank ones included. The header search becomes a loop over nextLine, and a header split fault reports that running lineNumber. Data rows report their own line too, so the messages keep the numbers they had before.

Rows whose fields are all exactly empty are now skipped at read time, the same as blank lines. That is what makes a separators-only file cheap: it ends as an ok table with zero rows. Fields holding only spaces are not empty, so such rows are still stored, and the load-test importer's Blank check still skips them. One effect to check is BuildCsvSounding's headerLine, which is rowLine(0) - 1. If empty-field rows sat between the header and the first data row, that guess now lands further down than before. It was only an estimate when blank lines intervened anyway, but the message should still read sensibly. The decimal-comma fix-up still works on the scratch fields vector before addRow copies it in. On a split failure, clearRows replaces rows.clear() so no partial data survives.

Every user of table.rows and table.rowLines has to move to the new accessors. BuildCsvSounding changes here. In the load-test importer, Field and Blank take a TCsvRow, and the `r < rowLines.size()` guard goes away because rowLine always matches. Whatever TCsvRow's operator[] returns has to work with Trim and ParseDecimal, so a string_view is the natural choice. Any other code reading rows probably needs the same update, and I'll search for it.

Tests should pin down several things:
- LF, CRLF and lone-CR inputs give the same rows with correct line numbers, and blank lines count toward those numbers.
- An empty or whitespace-only file gives the "The file is empty" message.
- A header fault reports the header's real line.
- A malformed data row leaves rowCount() at zero.
- A file of only separators gives an ok table with no rows.
- row(r)[i] returns the right field text for ragged rows, including empty fields in the middle of a row.